Development candidates carry their kind and recommendation as free-form strings such as "build", "worktree", "regenerable" or "review_removal". The dev command also takes bare true/false values for whether a progress line is shown and for which command verb is being parsed. A misspelled string or a swapped boolean compiles without complaint and quietly changes behaviour. These values should be a closed, checked set, so that mistakes fail at compile time and readers can see what each argument means. Reports and tests must keep behaving exactly as they do today.

Today `DevCandidate::kind` and `DevCandidate::recommendation` are plain strings. The test helpers in this file, `make` and `worktree`, build candidates from literals such as "dependencies", "cache", "temporary", "keep" and "review_removal". The rest of the code probably compares those fields against the same literals in several places, for example the view-model categorisation and the search's byte totals. A typo in any of them is not caught: the comparison is simply false and the candidate ends up in the wrong bucket.

Two booleans have the same weakness. The search callback in `DevCommandEnv` takes a `bool` meaning "draw a progress line". `parse_dev_options` takes a second `bool` that every call here passes as `false`, and nothing at the call site says what that means. The `Harness` records the progress argument as `std::optional<bool>`, and the terminal/JSON test compares against true and false. Anyone reading `parse_dev_options(args, false)` has to look up the signature.

My plan is to give each of these a small scoped enum: `CandidateKind` (Dependencies, Build, Cache, Temporary, Worktree, Repository), `Recommendation` (Regenerable, Review, ReviewRemoval, Keep), `ProgressLine` (Shown, Hidden) and `DevVerb`, with `Dev` being the value these tests use. I prefer scoped enums to named string constants because constants would still let an arbitrary string through. Enums make the set closed and let a switch be checked for completeness. Wrapping the booleans in a struct would also work, but an enum keeps the call sites as short as they are now while making them readable.

The main edge case is anything that leaves the program as text: the JSON document, the text report and any badges. Those probably need to keep exactly the spellings they print now, so I need a single conversion from each enum to its text, and the output code must go through it. I still have to check where the JSON writer reads `kind` and `recommendation`. The progress behaviour must not change. It is shown only for text output when stderr is a terminal, and hidden for JSON or when stderr is not a terminal, which matches the three cases the test checks. Default arguments also need converting, such as the `"regenerable"` default in the view-model test's `artifact` helper, which becomes `Recommendation::Regenerable`.

The conversion touches more than this file. Production code needs the type changes on `DevCandidate`, on the search callback and on `parse_dev_options`, and each place that sets or compares these fields has to switch over. The other test files must follow as well: the view-model tests' `artifact` and `clean_worktree`, the search tests' expectation table and the regenerable byte sum, and the artifact tests' `build` helper, which takes a kind. In this file, `make` and `worktree` take the enums, `rich_workspace` builds its candidates with them, and `Harness` stores an optional `ProgressLine`. The three `parse_dev_options` calls here pass `DevVerb::Dev`.

For the tests, the aim is to pin down that nothing visible changes. The JSON test still expects status 3, an empty stderr, a single-line document and no ": " separators, and its progress check now expects `ProgressLine::Hidden` instead of `false`. The terminal-by-format table should state `Shown` only for text at a terminal. The rich-workspace report tests should keep their existing expected output unchanged, which shows that the enum-to-text mapping reproduces the old strings. The real-search test, which checks that the progress line gets erased, should keep passing unchanged apart from the `DevVerb::Dev` argument.